When a picture is imported onto the figure, the user can only see it ANDed over the body. They cannot see what capturing will actually write to the record: which pixels are kept and which are dropped as the key colour or as see-through. The user should be able to preview the import exactly as it will be stored. That way, surprises about what is treated as background show up before the item is saved.

Today `record` in the record-writing source does the pixel choice inline. It converts the picture to RGB32 and walks it column by column, each column top to bottom. It turns every pixel into the handlers' colour with `Colour::fromQRgb`. It skips a pixel whose colour equals `keyColour` or that is set to 1 in the one-bit `seeThrough` mask where that mask is valid, and it appends a pixel line for the rest. The new stored-view preview needs exactly that rule. If I reimplement it in the window code, the two copies can drift, and the preview would then lie about the record.

So I lift the loop into a header template, `forEachStoredPixel`, which hands each kept pixel to a callback in record order. `record` then passes it a lambda that appends the pixel line. A template rather than a `std::function` keeps the writer's per-pixel cost unchanged. The header now needs `Colour.h`. The null `seeThrough` case must still work, and `valid()` covers it. A test should check that `record`'s bytes are unchanged for a picture with key-coloured and masked pixels. It should also check that the callback gets the same pixels, in the same column-major order, that the record lists.